The selection list's Fill still takes a progress observer that every caller sets to null. It exists only to drive a progress bar whose maximum is always 0, because the row count is unknown until the end. That parameter and its interface should go, leaving a simpler API that lists exactly the same rows.

Today CSelectionList::Fill takes an IListingProgress pointer. When it is non-null, Fill calls Begin(0) before reading, Advance with the running row count for each row ReadFilteredListing hands it, and End afterwards. The header comment admits the maximum is 0 because the count is not known beforehand. Every caller I know of passes nullptr: the benchmarks, the selection list tests and the directory lister tests. So the hook adds a branch per row and an interface for nothing. Rather than keep it with a default argument, I will drop the parameter and the IListingProgress class entirely. A default would leave dead code in place. If some window ever needs progress, the lister that feeds rows in batches is probably the better place for it, though I still need to check that.

The rest of Fill stays as it is: Clear, normalize the directory, collect rows and groups, order them with ListingOrder, and return the errno. The only cost is that any other caller still passing a third argument stops compiling, so I will update every call site. The existing tests already pin down what matters: Fill's rows and order must still match the lister's, an unreadable directory must still return an error and list only "..", and the root must still have no parent row.